The header-block settings struct is the odd one out in the web code. Its fields (extraHeaders, sendCookies, isPost, addDefaultHeaders, normalizeHeaders) are lower camel case. The other option structs, such as WebRequestOutputs with StatusText, use upper camel case. Every caller writing designated initialisers has to remember which convention applies to which struct. The settings should follow the project style, with fields ExtraHeaders, SendCookies, IsPost, AddDefaultHeaders and NormalizeHeaders. The header-block tests and the fuzz target should keep compiling and keep checking exactly the same behaviour.

HeaderBlockSettings holds five fields: extraHeaders, sendCookies, isPost, addDefaultHeaders and normalizeHeaders. Their defaults are empty, empty, false, true and true. BuildHeaderBlock reads them to decide several things: which default lines to add, whether Content-Type goes in for a POST, whether names are normalised, and whether a Cookie line is appended. The unit tests pass these settings as designated initialisers, as in {.extraHeaders = "x: 1", .addDefaultHeaders = false}. So the field names appear all through the test file.

The need is consistency, not behaviour. Elsewhere, fields such as outputs_.StatusText use upper camel case. Inside the header-block source, the private DefaultHeader struct uses key, line and postOnly, and it is moving to Key, Line and PostOnly as well. I will rename the public fields to ExtraHeaders, SendCookies, IsPost, AddDefaultHeaders and NormalizeHeaders. I will keep their order and their default values exactly as they are.

The order matters more than it looks. C++ designated initialisers must follow declaration order. The existing cases already depend on it: ExtraHeaders, then SendCookies, then AddDefaultHeaders, then NormalizeHeaders, with IsPost between SendCookies and AddDefaultHeaders. Reordering fields would break the cases that name several of them, such as the one setting all four non-post flags. So this is a pure rename. I could add constructors or setter functions instead, but that would change how every caller builds the struct. Aggregate initialisation is also what keeps the test tables readable, so I leave the struct a plain aggregate.

Nothing in the test file changes meaning. Every case keeps its input strings and expected output. That covers the POST content-type case, the caller's own content type in any letter case, and the keep-alive rules that look at the first Connection line. It also covers the cookie cases, including the one where an unnormalised block leaves an empty line before "Cookie: a=1". The large inputs stay too: 100000 keep-alive lines, the one-megabyte high-byte value, and the embedded NUL strings. Because the expected strings are untouched, these tests show that the rename alters no output.

Other places must change in step. The fuzz target builds a block from fuzzed flags and needs the new names. At the same time, it can drop its own copies of ContainsIgnoringCase and the line splitter in favour of the shared helpers in text/ascii_case.h and text/split.h. The header-block source is doing the same with its LowerAscii, ContainsIgnoringCase and SplitLines. One edge case there deserves a look. The local ContainsIgnoringCase returned true for an empty key, and the local SplitLines kept empty pieces but added none for a trailing CR LF. I should confirm the shared versions keep both, or the keep-alive and default-key logic could shift. Any other caller of BuildHeaderBlock, probably in the request code, needs checking for the old field names. The compiler will flag them all, because designated initialisers fail on unknown members.

For tests, the existing table is the pin. It must build against the new names and produce identical strings. Nothing new is strictly needed. Still, the "nothing at all" case with only AddDefaultHeaders set to false is a good check that the other fields keep their defaults. A GET with IsPost false still never adds Content-Type.